The population stage's death draw is only tested with ordinary values, so its upper bound goes unchecked. That bound is the death modifier divided by 108, plus 0.16. Nothing confirms that a draw just above it is thrown away and drawn again, or that one just below it is kept. An off-by-one or a wrong divisor would go unnoticed. I want a test that pins this boundary across the range of modifiers a year can produce.

The death band in the population stage accepts a real draw only while it stays under a top end. That top end is the death modifier / 108 + 0.16, and a draw at or above it is drawn again. The existing tests cover the birth and death bands for human and computer nations, but they use comfortable values. A mistake in the comparison or the divisor would not show. I'll test the boundary at three modifiers: 0, 10 and 34. The value 34 is the highest a year reaches, 19 from food plus 15 from water. Each case queues 0.15 for births, then a draw a hair above the top end, then one a hair below it.

For each case the test expects exactly three real draws, which shows the first death draw was rejected. It also expects the scripted queue to be empty. ZMARLI should equal the rounded taken fraction of 100000. The region's population should be 100000 plus 15000 births minus those deaths. The state is reset on every pass: the region is resettled, LUDNOSC is set on the player and year is cleared. This keeps one case's counters from leaking into the next. The values chosen around 0.2525926 and 0.4748148 sit one step in the fifth decimal on each side, so the test only holds if the top end is computed exactly as described.